Each time the display list measures a glyph's ink, it looks up that glyph's metrics in its font again, even though layout has often just found the same metrics row while building the box. That repeated lookup is wasted work on text-heavy output. The display list should be able to reuse the metrics layout already found, and results must stay the same.

Today the Walker's glyph handler resolves the font, with None falling back to Main-Regular, and calls get_char_metrics on every glyph it places at a finite position and scale. A BoxContent::Glyph holds only a codepoint and a FontId, so the walker has no way to reuse a metrics row that layout probably looked up already. My plan is to give the glyph an optional pointer to a CharMetricsEntry. A forward declaration in the layout box header is enough for this, so the header needs no metrics include. The walker uses the pointer when it is present. When it is null, the walker falls back to find_char_metrics, which returns a pointer, so both paths yield the same type. Leaving the pointer null by default keeps every existing construction site working unchanged.

Some edge cases need care. A font without metrics still marks only the origin, and a glyph with no font still measures in Main-Regular. The pointer must refer to the font's static table, so it stays valid for as long as the box exists. Layout code that builds glyphs needs a look to decide where filling in ink is worth doing. A test should show that ink bounds come out identical whether ink is set or null, including for a glyph with font None.